In this header the access specifiers (public, protected, private) sit flush at column zero inside the class bodies of ElementView, TControl, TImage and TShape. The house style indents them two spaces. They should be brought in line so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behavior must stay exactly the same.

The header declares ElementView, TControl, TImage and TShape. Every access label in these classes starts at the very left margin, while the members under them are indented four spaces. The style expected elsewhere indents the labels two spaces, half the member indent. A formatter run, or a reviewer, would flag each of these classes. I only move the labels to a two-space indent. Members, comments, declarations and the order of sections all stay exactly as they are. Running the formatter over the whole file is the other option, but it could rewrap long declarations such as the TImage constructor and mix real changes into what should be whitespace only. So I touch only the label lines.

Other headers probably have the same flush labels. They still need a look, but they can be handled separately. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a formatting check on this file should come back clean.